MicroDOS floppy images get no real disk-usage report. Other MicroDOS-family readers check their catalogue against the boot block. MicroDOS should also count its files and directories, report used blocks, and flag blocks claimed by two entries, without faulting a disk over words it does not keep.

I am adding a usage measurement to the MicroDOS reader. It is built on a shared MicroDOS-family routine, MeasureMicrodosUsage, which works from a set of rules. MKDOS, NORD and AODOS each get their own rules there, and MicroDOS needs its own too. In this file the reader only turns entries into catalogue items, so it gives no usage at all. MicroDOS keeps just a bare entry count in block 0. It has no end-marker entry after the last file, and no size, used-block or first-data word that I can confirm on real disks. So I set hasTail false: the scan stops once it has seen the counted number of entries. I leave keepsSizeWord and keepsFirstDataWord at their defaults, which probably means the only checks are block overlaps and a simple used-block sum.

The RoleOf function for this format marks an entry as a directory when it has the directory marker or when its block count is zero. It marks an entry as bad when the kBadBlocks status bit is set, and treats everything else as a file. There is no free or end role here, unlike MKDOS and AODOS. A test should check three things: the file and directory counts on a sample image, that overlapping extents are reported, and that no count-mismatch or tail problem is ever raised for this format.